When a message makes a dictionary, fills it, and then lets it go, or puts it into an art's dictionary entry and takes it back out, the drawing ends up as it was. Undo still records a step for it, which is wrong. Only a new dictionary the drawing still holds at the end should count as a change. The table test for messages that leave the drawing as it was should cover these cases.

Today `dropUnchanged` drops a segment's dictionary record when the entries are unchanged. For a dictionary the segment made, which has no prior record, it drops the record only when the dictionary is still empty. So a dictionary that was made, given an entry "x", and then released or unlinked from an art's "record" entry stays in `seg.dicts` and becomes a no-op undo step. The fact that it is reachable from the drawing is what matters, not whether it is empty. I'll add `heldNewDicts`. It collects the dictionaries the segment made, seeds from the document's dictionary, from each changed art's dictionary, and from the links in dictionaries the segment wrote. It then follows `DictLink`s transitively, but only through made ones. Reachability only needs to start from what the step touched, because a made dictionary can only be linked in through something the step changed. That avoids walking the whole document.

A made dictionary is then dropped if it is empty or not held. A nested made dictionary reachable only through another made dictionary that is itself unheld is also dropped. In the test, a `made(put)` helper covers three rows. A dictionary made and let go should give no step. One put into "record" and deleted should give no step. One made and kept should give one step.